When a waiter types an item's code, presses Enter and then types the quantity, the digit lands next to the "1" the code put in the quantity field instead of replacing it. The sale can record the wrong amount. A quantity typed after arriving by keyboard should replace what the field holds, so the typed quantity is the quantity sold.

On the order confirmation screen, entering a code and pressing Enter fills the quantity field, Edit4, with a default of "1" and moves focus there. The window kit's key rules say a field entered from the keyboard or by the program has its text replaced by what is typed, and only a click places the cursor. The waiter's path depends on that rule holding when focus moves programmatically after Enter. I want a test that drives this path the way a person does: keys arriving one at a time, not a setText. A BlindTypist typing "123", a carriage return and "2", after Edit2's text is set to "3" beforehand, does that.

The test should check that Edit4 reads exactly "2", not "12" or "21". After F2 it should check that the newest stored line has CODIGO "000123" and QUANT 2. The counter page needs the same check on its own path, which has an extra Enter past the complement field, Edit17 as the quantity field, and F4.